Code outside the capture graph cannot tell when a live graph has just been built, or when it is about to be stopped. Anything that holds up the graph's streaming threads can then make stopping hang. That code needs a dependable notice at both points.

CaptureHooks is a set of optional std::function callbacks that LiveGraph calls through hooks_, such as open_latest_clip and clip_finished. None of them fires when a graph comes into being or goes away. So a consumer cannot attach to a fresh graph before it runs. It also cannot let go of streaming threads it may be blocking before the graph stops. I am adding two callbacks here. One fires after BuildLiveGraph succeeds, on the live thread, before the graph runs. The other fires at the start of Stop() and of ReleaseLiveGraph(), before graph_->Stop().

The built callback takes a LiveGraph&. A forward declaration is enough for that, and it avoids including live_graph.h, which probably includes this header already. Both hooks stay optional, so every call site checks that the hook is set. The stopping hook can fire more than once, from both Stop() and ReleaseLiveGraph(), so handlers should be idempotent. A test should pin down the ordering: the stopping hook runs before the graph stops, and the built hook runs exactly once per build.